When a read-only member is extracted as a user who is not root, it loses its extended attributes and its hidden, system and archived bits. Extraction should keep all of them on read-only files as well, as it already does on writable ones.

Both SetAttributes and SetHandleAttributes apply the Unix mode first, with chmod or fchmod, and only then store the DOS bits in the DOSATTRIB xattr. The extractor also calls OsSetHandleAttributes before WriteEaBlock. When the mode takes write permission away, a non-root user can probably no longer write those xattrs, so the DOS bits and the EAs are silently lost. I'll reorder things rather than briefly granting write permission and taking it back, because that second chmod adds a step that can fail. So the DOS bits are written first and the mode last, in both the path variant and the handle variant. In the path variant the early return for a fresh file must become a guard, so the mode is still applied when no DOS bits need storing.

The extractor then calls WriteEaBlock before OsSetHandleAttributes. The header comments for OsSetAttributes and OsSetHandleEaList should state this order. I'll add a test that runs as nobody and extracts a member with mode 0444, DOS bits 0x23 and one stored EA. It checks that the mode is 0444, that the user.ABC xattr holds its value, and that DosAttributes reads 0x22.